The parameter-row tests check each row's limits and range messages against values taken from the row itself, so a wrong limit or message would still pass. The tests should compare against an independently written expectation, so that the editor's accepted ranges are actually pinned down.

Today RangesIncludeBothLimits walks ParameterRows() and asks each row whether InRange accepts its own Lower and Upper and refuses 0.01 past either one. The range-check editor tests build their expected message from the row's MessageName, LowerText and UpperText. Both sets of tests are circular. If a limit or a message in the table were wrong, they would agree with it. I am moving the expectations into a hand-written EditorRowTable of EditorRowSpec entries. It holds each box's name, page, frame, label and full message. The editor tests will then type limits and expect messages from that table instead.

With that in place, this unit test adds nothing, and it leans on Lower, Upper and InRange. Those members probably go away or stop being public, though I still need to check who else uses them. So I am deleting the test rather than porting it. The limit behaviour stays covered end to end by EveryRowAcceptsBothLimits and the refusal tests. A new test should assert that the table has ParameterRowCount rows and that every BoxName, Page, Frame and Label matches ParameterRows() in order.